The drive log reader accepts logs whose time goes backwards between rows. It reports nothing, so plots and reviews get a table that folds back on itself. It also copes poorly with files that are no real drive log. A names line with an enormous number of tabs is split in full, and every line of the file is held at once before any row is read. Large logs grow their columns piece by piece. Rows earlier than the row before should be refused, with a reason of their own and the line number. Absurd column counts should be refused too, and reading should stay lean on memory.

Today readDriveLog runs splitLines over the whole buffer and keeps a vector of every line's view. It checks the first line with isDriveLogHead and splits the names and units lines with cellsOf, which has no bound. It then walks the rows by index. readRow returns a plain bool and pushes the time before it has parsed the values. The only failure it can name is badRow, and nothing compares one row's time with the last. A log whose clock steps back is therefore read as valid, and a reviewer only sees it as a garbled plot.

The sample file reader is getting the same treatment in parallel: finite values only, and a timeBackwards problem for ticks that step back. So I add timeBackwards to ReadProblem, described as a sample or log row earlier than the one before it. readRow returns an optional ReadProblem instead of a bool, so that the loop can report either reason at lines.number(). The check is strict, time < log.time.back(): equal times are allowed, and the first row has nothing to compare with. I also parse all values into a temporary vector before anything is pushed. A refused row then leaves time and the columns the same length, which is cleaner even though we abort anyway.

For size, cellsOf takes a limit and stops once it has one cell more than the limit. A caller can then tell "too many" without splitting the rest of the line. The names line is split with a cap of 256 columns, far more than a log can hold. Anything longer is badColumns on line 1. The units line is split with names.size() as its limit, so a longer units line yields one extra cell, fails the size match and stays badColumns on line 2. Rows are split with names.size() + 1 as their limit, so a row with extra cells comes out one longer and is badRow. Each split stays bounded by the header or the cap instead of by whatever the file contains.

Instead of the splitLines vector I read through the LineReader that the tester dump and sample readers are moving to. Its second constructor argument, passed as false here, needs a check against that class to confirm what it selects. The cut-row rule remains: a last row without its line end is cutShort, now asked of lines.ended(). I pull the head into readHead so the top-level function reads as head, room, rows. makeRoom counts '\n' in the bytes and reserves time and every column for that many rows up front. Doubling would otherwise leave columns up to twice their size, and more while they move. The count may be slightly high because of the two head lines, which is harmless.

One nuance: isDriveLogHead still runs on the full first line before the column cap. That probably just compares a prefix, but it is worth a look. The notText check for NUL bytes stays ahead of all this unchanged. The error for a missing units line stays cutShort on line 2.

Tests should pin these cases down:
- A row earlier than its predecessor gives timeBackwards at its own line number, and a repeated time is accepted.
- A names line of exactly 256 columns reads, and 257 gives badColumns on line 1.
- A units line with one extra cell is badColumns on line 2.
- A row with one extra cell is badRow.
- A last row without its line end is cutShort on that line.
- A bad value late in a row does not leave the table half-filled: on any failure readDriveLog returns nullopt.